The pelmora GUI has no way to report which release it is. Running `pelmora --version` should print the program name and version and exit without opening a display. The usage text should mention it. Users and packagers need this to check what they have installed.

Today main scans argv right after constructing the app object, looking for --help or -h. When it finds one it prints PrintUsage to stdout and returns 0, so help works without a display. Any other argument, --version included, falls through, and the program then tries to start as the GUI, probably treating that argument as DIR. The command-line tool and the printer simulator are getting version output at the same time. Both print the shared PELMORA_VERSION macro, so I use the same macro here and print "pelmora " followed by it.

I put the check inside the existing pre-display loop rather than going through the app object. That way --version also needs no display and exits with 0, just like --help. Whichever flag comes first on the command line decides the output. PrintUsage gains a line naming both flags. A test should run `pelmora --version` with no display available and expect "pelmora <version>" on stdout and exit code 0. I still need to confirm that PELMORA_VERSION is defined for this target in the build files.